During an output flood, every batch of events delivered to the page becomes a separate script that the web view must evaluate. Each of these scripts is different text, so the page parses, compiles and caches a new one every time, and that code builds up in page memory. Batches should reach the page's delivery function as data that it only parses. The page should not be compiling fresh code for each batch.

Right now delivery_script builds one complete statement for each batch. It wraps the JSON array of [name, payload] pairs in a call to window.__KORVANTA_DELIVER__, and WebView::run_script passes that string to webkit_web_view_evaluate_javascript. The payload text is part of the program, so no two scripts match. I'll reduce this function to batch_json, which returns only the array with the empty-payload→null rule and the per-run name quoting unchanged. The web view side becomes deliver_events. It calls webkit_web_view_call_async_javascript_function with a fixed body that runs JSON.parse(batch) and calls the deliver hook via optional chaining, and it passes the batch as a string argument. With a fixed body, the page can compile it once. Evaluating the JSON directly as an expression would still mean a new script per batch.

The header comment and declaration need updating, the caller in the flood bench needs updating, and any other caller of delivery_script probably does too. The unit test should pin the exact array text, including an escaped name and a null payload. It should also check that the result parses as a JSON array.